The end of each unanswered try in ISP::Transact is harder to follow than it needs to be. A nested branch sets the drain flag, then breaks or continues. I want the same behaviour in a shorter, plainer form that states the rule once, alongside the E-stop and take-out tidying.

Today, after a try goes unanswered, Transact computes goOn from AfterUnansweredTry. If deferDrain_ is set, goOn is false, or stops_ has moved on, it sets drainDue_. It then breaks when the try was cut short, or otherwise continues. Only when none of these hold does it call FlushPackets. That is one rule spread over two nested tests plus a continue. I fold it into a single condition, over: the hook said stop, or an E-stop began since the call started. Then over or deferDrain_ marks drainDue_, anything else flushes at once, and over alone breaks. The hook is still called only when it is set, and still once per unanswered try.

This must not change behaviour. It relies on FlushPackets having been the last thing in the loop body, which I should confirm. A test should pin down all three paths. A deferred try (as in EStopTry) leaves the drain due and the loop goes on. A cut-short try sets drainDue_ and stops without flushing. A plain unanswered try flushes and retries. LastReplyDamaged still records heard after the loop.